The Convert menu gives URL Encode and URL Decode no way to choose the encoding, which characters get escaped, or whether "+" means a space. Only Shift JIS behaviour is available. Users need these choices in the menu so URLs produced by other sites and forms convert correctly.

Today the Convert menu ends with the "＆をCRLFとみなす(&C)" check item, and ConvertText takes a plain function pointer that receives only that one flag. To add more choices, I am putting a second separator after that item, then two submenus and a check item. The charset submenu holds Shift JIS, UTF-8 and EUC-JP as a radio group plus an auto-detect option. The escape-set submenu comes next, and the "+" check item goes last. The commands read these check marks when they run, so nothing is kept between runs. Since each conversion now needs an options struct, ConvertText becomes a template. Encode memory also has to scale with each charset's growth in bytes and units, not the fixed 2 and 6 of code page 932.

This menu-tree test should pin the exact order, object names and captions with their mnemonics, including the new mnuTranslateDummy01 separator. I am giving each submenu's menuAction the same object name as its menu, because ExpectMenu probably checks action names. The test should probably also cover the items inside the submenus and the default Shift JIS check, but that still needs a look.